The sources still wrap lines at an older, narrower width. Constructor signatures, calls to ConsoleIO::shared().writeMessage and the makeController return are split across lines that would now fit on one. Other files are being rewrapped for the wider limit, and this file should match, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing the program does should change: the same arguments, the same messages and the same exit paths.

The Lensmoor constructor puts bitrateArgument and resolutionArgument on separate lines. The invalid-path error in its body and the missing-video-device error in makeController each wrap OutputChannel::error onto a continuation line. The new Lensmoor call in makeController is split after options.outputFile. All of these breaks come from an older, narrower column limit. Other files are being rewrapped the same way, with one-line writeError helpers and rewrapped carryOut and VideoDataHandler signatures, so the project's limit has probably been raised.

I intend to let the formatter do the reflow rather than join lines by hand. That keeps this file consistent with the others and means the next formatter run is a no-op. Where a statement still does not fit in the wider width, the formatter keeps a break; the Lensmoor call in makeController ends up with std::nullopt alone on the continuation line. The member initialiser list, the comments and the namespace closing comment keep their present layout.

Only whitespace and line breaks change. Every string literal, argument order, the platform::exitProcess(1) calls and the startCapture call stay exactly as they are. No new test is needed. The existing tests, including the CaptureSetUpTest fixture that constructs Lensmoor directly, should build and pass unchanged. The useful check is that the formatter in check mode reports this file as clean.